The EQ curve display repaints its whole area on every timer tick, about 30 times a second, even when nothing it draws has moved. With several meters on screen this wastes paint time and CPU while audio is idle or steady. The display should repaint only when its picture would change. When only the analyser spectra move, it should repaint just the plot, not the title, labels and frame. The other meters are getting the same treatment. The display should also draw its own surrounding window, page and rack frame, and tests should be able to count how often it paints.

Today timerCallback pulls in new spectrum data, sets hasSpectrum and then calls repaint() unconditionally, so every tick repaints the full component. paintSpectrum just builds paths from spectrumDb and keeps no record of what it placed. There is therefore nothing to compare a new tick against. I need to remember what the last paint showed: the design count, eqOn, whether a spectrum was present, the nyquist, the pixel scale, and the y of each spectrum column, quantised to 1/256 device pixels. paintSpectrum gets a vector to fill with those positions. A tick can then decide whether to repaint everything (design, eqOn or spectrum presence changed, column count changed, or state not yet valid), only the plot rectangle (a spectrum column moved), or nothing. The spectra are clipped to the plot, so a plot-only repaint is enough for them. Comparing quantised integers rather than raw dB avoids repaints for sub-pixel jitter that would draw identically.

A simpler option is to hash the raw spectrum arrays, but tiny dB changes that land on the same pixel would still trigger repaints. The subpixel comparison matches what the meters are doing. resized must clear shownValid so a new size always gets a full paint. The column vectors must be sized n+1, and any size mismatch falls back to a full repaint. I'm also splitting the dB labels from gridLabels and keeping ink bounds for each label group and the title, probably so a paint can skip text outside the clip. A separate spectrumLine path needs its own preallocation, and the stroke buffer grows.

Tests should use getPaintCount: a steady spectrum with an unchanged design should add no paints across ticks, a moved spectrum should repaint only the plot area, and a resize or design change should repaint everything.